Numeric edit fields judge typed input one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji or a mathematical digit, or a multi-character compose result, is split into halves and checked wrongly. Each key or input-method character should be judged as a whole, so that the field accepts or refuses it correctly.

Right now the header declares only acceptsTypedChar, which takes a single QChar, removes the selection from the text, inserts that one unit, normalizes the result and checks the decimals and the non-negative range. The input method loop feeds it each committed QChar separately, so a surrogate pair arrives as two halves. A lone half is not a character, and neither the check nor the insertion of a half makes sense. Key presses whose text is longer than one unit are probably not checked as a whole either.

I'm adding acceptsTypedText, which takes a QString and runs the same candidate logic with that string inserted. I'm keeping acceptsTypedChar as a thin wrapper so existing callers and tests still work. The model and widget layers get matching text variants. The input method loop has to step over a surrogate pair as one unit and still replace the separator keys, and keyPressEvent has to check multi-unit key text before passing it on. Tests should pin down that a supplementary-plane digit is judged as one string, that a lone high surrogate at the end is handled, and that a selection is replaced properly.